The contact sheet's Load rejects a bad creature pack with one generic message: "not a creature pack with a model and coats". It also accepts models that the herd itself would refuse. Load should refuse exactly what the herd refuses and give the herd's specific reason, so pack authors can see what to fix.

Right now Load calls LoadModel, keeps whatever coats come back, and fails only when loading fails or no coat exists. Every failure gets the same vague message. A model that loads but lacks joints the herd needs (for example, the feet joints) still passes. The herd's setup writes the real reason into its failure string, because LoadModel now takes a pointer to a reason string. The model checks are exposed as CreatureModelProblem, so I can call both instead of writing my own test that could drift from theirs.

I pass a local `why` to LoadModel. On success I replace it with CreatureModelProblem's verdict. The coat check comes after that and runs only if nothing else failed, because the sheet needs a coat even when the herd doesn't check for one. numCoats becomes 0 when loading fails, but the partial coats are still kept so they get freed. A test should check that a pack whose model lacks needed joints is refused with the herd's wording, and that a coatless pack gives the coat message.